When the suite changes a volume or turns a sound on or off through a message, the sound module applies the setting but does not save it. The setting is lost on restart. Each such change should be written to the settings file at once, the same as a change made by hand.

The message decoder is being wired into the module. MsgInit now runs in FormCreate with SoundMsgDecode, and the decoder acts on volume and enablement messages. For the settings file to keep those values, the decoder has to reach the settings code's SaveSettings. The settings file already includes the main window. I would rather not have the decoder depend on Settings directly, so it exposes a hook struct, SettingHooks(), and calls SaveSettings through it after each such setting.

The question is where to fill the hook. Doing it in FormCreate would tie it to window creation order. Filling it with a namespace-scope initializer in the settings file means it is set before main runs. No setting message can arrive before MsgInit, so none can find an empty hook. The variable is unused apart from its side effect, hence [[maybe_unused]]. I probably need to check that SettingHooks() returns a function-local static, so that static initialization order across files cannot bite. A test should send a volume or enable message and check that the settings file on disk reflects it.